Watching a recording with `--replay` has to honour the player's sound settings the way play does. If the settings file says `mute = yes`, the replay should be silent. If it binds a mute key, for example `key-mute = N`, pressing that key during the replay should bring the sound back. If the settings say `mute = no`, the replay's sounds should be heard. Someone who muted the game should not get noise from a replay, and should be able to unmute with their own key. We need an end-to-end check that guards this.

The replay end-to-end suite already spawns the real game with `--replay` on a recording. It waits for the window and watches the progress bar through `barPlayed` until it reaches `DISPLAY_WIDTH`, then closes the game with Escape. Nothing in it yet looks at sound, so a replay could ignore the settings' mute and mute key without any test catching it. I want to pin down that the replay reads the player's settings folder, both the mute flag and the key bound to mute.

To observe sound without real hardware, I'll use SDL's disk audio driver. I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a path in the test folder just before `spawn`, then put `SDL_AUDIODRIVER` back to `dummy` so later spawns aren't affected. The driver writes whatever the game plays, silent or not. So an empty file means the audio never opened, and a file of all zero bytes means nothing was heard. Checking for any nonzero byte with `std::any_of` needs `<algorithm>`. I considered checking the status line or a log instead, but the raw output is what the player actually hears.

Each case gets its own config folder, holding `netduel/netduel.conf` with that case's settings text, and its own raw file, so runs can't leak into each other. The cases are a table: unmuted and heard, which also proves the recording has sounds at all; muted with no key press and silent; muted with `key-mute = N`, pressing `n` once the bar is moving, and heard. The press only happens after `barPlayed` is above zero, so the window is up and taking keys. Each run then plays to the end before Escape, which gives any sound after the unmute time to reach the file.

Assertions per case: a window appears, playback starts and reaches the end, the process ends, the raw file is not empty, and the nonzero check equals the expected `heard`. The failure message includes the settings text so a broken case is easy to spot.